The store classes are named SqliteDB and SqliteTable, but the data can also live on a server, not only in an SQLite file. The names mislead anyone reading the application or tests. They should describe what the classes are, a database connection and a cursor on a table, whatever engine holds the data.

This test fixture, LookupTest, holds a SqliteDB connection and a SqliteTable named lines, pulled in through store/sqlite_db.h and store/sqlite_table.h with using-declarations. Elsewhere the same pair opens either cysj.db or a server named by the database setting, and the engines test runs one fixture against both. So "Sqlite" in the names is simply wrong now. I am renaming the types to store::Database and store::Cursor, and their headers to store/database.h and store/cursor.h. I am not adding aliases, because keeping the old names around would preserve the confusion.

This is purely a rename. Open, FindFirst, BeginAdd and the rest keep the same interface. In this file only the includes, the using-declarations and the two fixture members change. Every other user has to move in the same step: the application's openData and openTable signatures and its cursor members, the delivered-database tests, the indexed-lookup tests and the engines test. No new test is needed. The existing tests passing unchanged, and everything compiling with no old name left, is the check.